A service installed through the service-control layer runs under systemd, which starts the unit without HOME. The service may then look for its registry somewhere other than where the installer registered it, and a relative QUORVEL_EVENTLOG_FILE would resolve against the wrong directory. The generated unit should carry the registry path and event-log file as they were at install time, each as an absolute path, whether or not QUORVEL_REGISTRY was set.

When the installer writes the unit file, the registry record lands in whatever registry::FilePath() picks at that moment. With QUORVEL_REGISTRY unset, that is $XDG_DATA_HOME/quorvel/registry or ~/.local/share/quorvel/registry. Under systemd there is no HOME. The registry side now falls back to the home from the user database. That probably matches for the installing user, but probably not when the service runs as someone else. So the unit should probably always write Environment="QUORVEL_REGISTRY=…" with the resolved path, not only when the variable is set. The event-log file needs the same treatment: a relative value would resolve against the service's working directory, not the installer's. I make it absolute against the current path before writing it into the unit.

The test clears QUORVEL_REGISTRY and XDG_DATA_HOME and points HOME at a directory under the test root. It sets a relative QUORVEL_EVENTLOG_FILE and installs a service. The unit should then contain both Environment lines, quoted and newline-terminated, with HOME/.local/share/quorvel/registry and current_path()/relative/events.txt. Quoting still needs a look to confirm that these values go through the same escaping as ExecStart.